Two benchmark programs each carry their own copy of the code that paints a 4000 x 3000 photograph-like test image and writes it out as a JPEG. The copies must be kept identical by hand, so the two benchmarks can drift and end up decoding different photos. They should share one definition of the benchmark photo, so that both always measure the same 12-megapixel image.

The file-dialog benchmark's TBenchHome constructor creates a folder of empty files. It then fills a 4000 x 3000 TBitmap row by row through ScanLine: blue-ish from x/16 + y/8, green from (x ^ y) & 0x3F, red from y/12. It encodes that bitmap with JpegEncode at quality 90 and writes it with WriteFileAtomically to Photo(). The startup benchmark's TBenchPhoto constructor repeats the same loop and the same quality, writing to Path(). If someone tweaks one copy, the "12-megapixel JPEG" in the two sets of figures stops being the same file.

I'll move the pixel pattern, the encode and the atomic write into a shared bench helper, BenchPhoto.h, with WriteBenchPhoto taking the destination path. Each benchmark keeps its own folder setup and cleanup, because the temp-folder lifetimes differ: TBenchHome lives under its own root, and TBenchPhoto uses a pid-named temp folder. So only the photo writer is shared, not the whole fixture class. Both files then stop including core/FileIO.h directly, and the startup one also drops imaging/JpegCodec.h. The file-dialog benchmark probably still needs JpegCodec for its decoding work, so that include stays. The helper's implementation has to produce byte-identical output to the old loop, so that earlier benchmark numbers stay comparable. The build needs the new source wired into both benchmark targets.